The default way of opening a post file copies the whole file into the caller's other-body sink and returns nothing. That puts every file, plain ones included, on the path the interface keeps for FIFOs and devices. The default should load the file, of whatever kind, into memory and return it as a stored body. Callers then get one body object whichever way the file was opened.

Today Platform::OpenPostFile loads the file through LoadFile into a MemoryBuffer, appends its view to `other`, and returns nullptr. The interface comment says null means the file was read to its end into `other`. So the default treats every file like a FIFO, even though it already holds the whole content in a buffer it could hand back. I want the default to return that content as a StoredBody instead. The buffer must outlive the call, so a plain MemoryBody over bytes.View() will not do. I'll add a small private class in the anonymous namespace that owns the MemoryBuffer by move. It reports Size from the buffer and delegates ReadAt to a MemoryBody built over the view, so the offset and short-read handling stays in one place instead of being rewritten. This needs <memory> and <utility>.

The `other` parameter goes unused, so I'll comment out its name to keep the signature and silence the warning. I'll also update the header comment so it describes the new default. Callers of OpenPostFile that expect null from this default probably need a look. A test should check that the default returns a non-null body whose Size matches the file length, that ReadAt returns the file's bytes at several offsets including the end, and that `other` stays empty. An empty file should give a non-null body of size zero.